Invoice numbering is currently derived from whatever numbers the sale documents hold in their three invoice papers (NINV, NCCB1, NCCB2). A number is refused only if another paper already holds it, so gaps are allowed. Once a number is gone from the documents, it can be offered again. Invoices must be numbered in order, with no gaps and no repeats. A number once issued must never return, even if it is later cancelled.

Today LastInvoiceNumber takes the MAX over the union of NINV, NCCB1 and NCCB2 across sale documents. InvoiceNumberRefusal accepts any positive number that no other paper holds. AssignInvoiceNumber locks, computes largest+1 or checks the given number, then writes. So the sequence exists only in the documents. A number that no longer appears in them is forgotten, and a user can jump ahead and leave a gap. The fix is to make the invoice register (documents/invoice_register.h) the single source of truth. It records every number ever issued, cancelled ones included. LastInvoiceNumber becomes NextInvoiceNumber − 1. AssignInvoiceNumber maps the column to an InvoiceKind via InvoiceKindOfColumn and hands the work to IssueInvoice. InvoiceNumberRefusal, paperCaption and the scan-based largest number go away. Patching the MAX query would not help, because the documents cannot remember cancelled numbers.

The header comments need to say this. The refusal message changes from "already given" to telling the user which number is due next. The register's triggers reject legacy states, such as one number on two papers. So tests that build such data must switch the triggers off while writing it, and the per-case cleanup must disable the delete guards. Tests should pin down three things: the next number comes from the register, a number other than the due one is refused, and FindDuplicateInvoiceNumbers still reports legacy duplicates.